Sorting of names in the register puts hyphenated and apostrophe names in odd places. Today a hyphen or apostrophe counts as a real character in the first comparison. So "Nowak-Kowalska, Anna" does not land where a reader expects relative to "Nowak, Zenon" and "Nowakowski". "D'Arco, Jan" also does not fall between "Dabrowski, Jan" and "Dąbrowski, Adam". These marks should weigh nothing at first and only decide between names that are otherwise equal. The comma after the surname must keep counting, and case must still be ignored. Sort keys must give the same order as direct comparison, and the rule applies to every locale, not only Polish.

Right now the Collator's Compare passes both strings straight to the ICU collator, or to a byte comparison when no collator is loaded. SortKey makes one ICU key from the text as it stands. With the locale's default settings, hyphen and apostrophe carry primary weight, so they shape the order at the first level. That is why "Nowak-Kowalska, Anna" and "D'Arco, Jan" end up away from where the expected lists put them. The existing SortKeysOrderLikeCompare test only checks that keys and Compare agree. It has never fixed the order for these names.

The obvious option is to make punctuation ignorable in ICU with the "shifted" alternate setting. I'm not taking it, because shifted also makes the comma between surname and first name ignorable. The comma is what puts "Nowak, Zenon" ahead of "Nowak-Kowalska, Anna" and keeps surname grouping intact. Instead I handle the two marks myself. If either string contains '-' or '\'', I first compare both with those bytes removed. Only when that result is 0 do I fall back to comparing the full strings. The current body becomes CompareFull. Removing the bytes is safe for UTF-8, because ASCII bytes never appear inside a multibyte sequence. When neither string has a mark, the extra pass is skipped, so plain names cost the same as before.

SortKey has to follow the same two-stage rule, or the stored order and Compare will disagree. I build the key from the mark-free text, append a zero byte, then append the full-text key. ICU keys end at their only zero byte and never contain another one, so byte order compares the first part first and reaches the tie-breaker only when the first parts are equal. With no collator, the fallback key is the raw text. That text could hold a zero byte, which probably needs a look, though register names won't contain one. Every key now gets the suffix, including for mark-free text, so any key that was stored somewhere likely needs rebuilding. The database loader sorts by name, so saving and reloading must give back the same order and not report the file as changed.

Edge cases: "" against "-" must not be equal. The first stage calls them equal, and the full comparison then puts the empty string first. "-" against "-" stays 0. "'" must sort before "a". Case must still collapse, so "D'ARCO, JAN" equals "d'arco, jan". On a tie, the text with the mark comes first, as in "O'Brien" before "OBrien". I expect ICU to produce that, and the tests should confirm it. "Nowak-Anna" against "Nowak Anna" must not be equal, since a space is not a tie-break mark.

In the tests, I extend the keys-versus-Compare cross-check with names built around the marks: lone marks, "--", trailing marks and commas. I add a test that sorts a reversed list both with Compare and with SortKey and expects the exact order. It also covers the tie and equality checks above and confirms that an english Collator follows the same rule.